The bare-curl baseline benchmark opens its output file with truncation on every iteration. DownLoadFile creates its file anew each time instead, so the baseline does extra work that the real path skips. That skews the comparison. The baseline should create the file the same way, so the numbers are comparable.

BM_BareCurl times each iteration from t0. Inside that window it opens target with O_TRUNC, so from the second iteration on it truncates the previous download's full file. Freeing those blocks inside the timed region costs more than creating a fresh empty file. As I understand it, DownLoadFile creates the file anew rather than truncating it, so the baseline is paying a cost the code under comparison does not. That makes the curl overhead look different than it is.

I plan to unlink target before the open and open with O_CREAT | O_EXCL instead of O_TRUNC. That mirrors a fresh creation, and O_EXCL makes the open fail on any leftover file rather than silently reuse it. I'm leaving the unlink inside the timed region to stay symmetric with the real path. That is probably right, but it still needs a look at how DownLoadFile removes or replaces its old copy. On the first iteration the unlink simply fails with ENOENT, which is harmless. A quick check should confirm that fd is valid on every iteration, since an open failure would otherwise silently measure nothing.